DURUraTracer's constructor takes optional keyword arguments (tenant_id, endpoint, enable_security). Each must be either absent or None, giving an empty value, or converted to a value. The shared helper for optional arguments must reliably give exactly that result for every converter, including text and bool.

Today optional_argument returns a bare std::nullopt when the argument is missing or None. When the argument is present, it returns std::optional(std::move(*value)) and lets class template argument deduction pick the type. Both results then have to convert into Result<std::optional<...>>. The nullopt branch probably needs two user-defined conversions, first to the optional and then to Result, and depending on how Result's constructors are written that may not compile. The deduced branch has its own risk: if a converter ever yields an optional, deduction copies that type instead of wrapping it. The tracer's __new__ is probably the first real caller, using as_text and as_bool, so this is where it matters.

I'll name the value type once as Value, taken from what the converter returns. Both branches then build std::optional<Value> explicitly, so the types match the signature exactly. I'm not changing Result itself, because other code relies on it. A test should call the tracer with each argument omitted, with None, and with real values. It should also check that a wrong type still raises an error that names the parameter.